The pointing-device tests can only make a mouse whose raw motion equals how far the pointer moves, because Xvfb never accelerates XTest motion. We need to play an accelerated mouse, so the game's reading of device reports versus pointer positions gets tested.

Today the display helper's moveBy sends one XTestFakeRelativeMotionEvent and syncs. Under Xvfb, the device report and the pointer's movement are therefore always the same (dx, dy). On a real server with acceleration they differ. The window code now probably reads the devices' raw reports through XInput 2 alongside SDL's positions, so a test has to be able to pull the two apart. I will add a helper that takes a gain. It sends the raw report through moveBy, then moves the pointer the rest of the way, (gain − 1) times the delta, with XWarpPointer. According to the comment I am writing, a warp sends no device report. So the raw motion says (dx, dy) and the positions show the accelerated movement.

Some edge cases need care. Fractions of a pixel must carry over to later calls, so I keep a remainder in two new members, m_restX and m_restY. I truncate toward zero so negative motion behaves symmetrically. When the warp comes to zero I skip it entirely. The screen edge stops the report and the warp each in turn, just as a real server would. A test should pin down two things: a throw is judged from the device's raw motion, and the pointer's positions nonetheless land gain times as far.